When a segment uses a file law that goes out and back, the segment grid in the data window shows its end angle and end position as the typed end of the stroke. The follower actually finishes back where it started. The grid should show where the follower really ends up, so that users are not misled about the motion.

Right now DatoCama::LigneGrille reads the segment straight from Etat.Came->Segments and writes AngleDebut, AngleFin and Duree into the grid. For the "Fichier" law, AngleFin and PositionFin are the typed end of the stroke. The file's last row decides where the follower stops, though, and for an out-and-back law that row is about 0, so the follower is back at its start. The same mistake probably appears in the other segment tables too: FenetreDonnees, the result grids and the printed table.

I'll pass the segment through SegmentParcouru from FichierLoi.h, together with Etat.Came->PointsLoiFichier. It returns a copy whose end is scaled by the file's final position, snapped to 0 or 1 when that position is within round-off. I don't want to rewrite AngleFin in the stored data, because the calculation still uses the typed stroke. That also means the const reference becomes a value copy. Any other law, or a file that is not whole, comes back unchanged. A test should cover a rise, an out-and-back law, a last row that is a tiny negative round-off, a non-file law, and a truncated file.